Colour swatch cells in the KZColorMatrix carry a colour and a tooltip naming their key, but the cell itself has no title. Anything that identifies a cell by its title cannot find a swatch by its colour name. Each filled swatch should be titled with its key, and empty or disabled cells should have no title.

Right now assignColors clears every cell's colour and tooltip. It then walks the keys of m_colorList, from the front or from the back depending on m_frontMagnitude, and stops at whichever runs out first, keys or cells. Each filled cell gets its colour from colorWithKey and gets the key as its tooltip through setToolTipForCell. The cell's own title is never touched, so it stays at whatever it was before. I want the title to mirror the tooltip. I'll add setTitle(QString()) in the clearing pass and setTitle(key) in the filling pass. That way a shrinking list or a flipped direction can't leave stale titles on cells that are now empty. The swatch only draws its image, so the title should never show on screen. I'll say so in a comment, because otherwise someone may expect it to render. I'm not deriving the title from the tooltip text on demand, because the title is what other code probably looks cells up by.

The test should check that a filled cell's title equals its key: cell (0,2) should be "Blue" when listed from the front. After the list shrinks, the now-disabled cell (0,1) should have an empty title, just as its tooltip is empty.